The ftpbench tool downloads in fixed 16,384-byte blocks and waits for each block to fill before returning. That no longer matches how the product downloads now. The product takes whatever data has arrived, up to 256 KiB at a time. Make the bench's get path behave like the product so its download numbers mean something. Uploads stay in 16,384-byte blocks.

Today Get in the bench uses a stack buffer of kBlock bytes. It calls file->Read, which fills the buffer and returns fewer bytes only at the end of the file. The loop stops when a read comes back short. The product's download path is moving to ReadSome on the remote stream. ReadSome returns what has arrived, up to the buffer size, and waits only while nothing has. The bench has to follow, or it measures a path the product no longer takes. I add a kReadBytes of 256 * 1024, matching the TransferRun constant. A buffer that size does not belong on the stack, so I allocate it with make_unique_for_overwrite, which skips zeroing and needs <memory>.

The end condition changes too. A short count from ReadSome is normal now, so stopping on "got < size" would end downloads early. The loop stops only when ReadSome returns 0. The stream still checks the length at that point as Read does, so a cut-off transfer should still throw instead of ending quietly. Put keeps its 16,384-byte blocks, and the header comment should say that downloads and uploads now differ. A test should check that a get over a slow link and one over a fast link both produce a file byte-identical to the remote one. It should also check that a file whose size is an exact multiple of the buffer size ends cleanly on the zero read.